The script generator that drives IV/2SLS runs through estimation commands only ever produces three option sets for IV: CLUSTER, HC3 PCOV, and AUTCOV with NOCONSTANT. The IV command now accepts METHOD=GMM, with WEIGHT, STEPS, LAG, MAXIT and TESTSTAT settings. None of these reach the generated scripts, so the GMM path goes unexercised. The generated scripts should also cover GMM runs.

In estimation_script, the IV branch picks its option suffix from iv_options with a hard-coded modulus of 3. It does not use the shared option_row index, which is reduced modulo OPTIONS. So I can grow this table without touching the static asserts that tie the other tables to OPTIONS. I'll add three GMM suffixes. One is iterated steps with MAXIT=5 and TESTSTAT. One is a HAC weight with LAG=2 and PCOV. One is an identity weight with LAG=1. The literal 3 also has to go, or the new rows are never chosen. I'll replace it with a constexpr count taken from the array's size, so later additions can't fall out of step with the index.

I'm keeping to combinations the option checks should accept. None of the three pairs GMM with CLUSTER, HETCOV, AUTCOV or HC1 to HC3, none gives LAG with a WHITE weight, and the HAC row carries a LAG of at least 1. The identity row gives LAG without STEPS. Whether that is accepted, or whether LAG is rejected with IDENTITY, still needs a look at check_gmm_options. Tests should confirm that each suffix can be reached for some selector and line. They should also confirm the generated GMM scripts parse and run, apart from expected non-convergence warnings.